The charset table and the code-point splitting line in this test helper are laid out by hand. Their column spacing and line wrapping do not match the project's formatter, the same as other files now being reformatted. The file should read as the formatter lays it out, with no change in behaviour.

In this file the kCharsets array is spaced into columns by hand, and the widths do not line up the way the formatter would align them. In codePoints, the expression that picks a length of 2 for a high surrogate followed by a low surrogate, and 1 otherwise, sits on one long line. Elsewhere the same expression is wrapped with the "=" starting a continuation line. This change touches only whitespace and line breaks. The array keeps the same entries in the same order, including "x-no-such" and the empty last name, and the surrogate condition stays exactly the same. I am not rewriting anything for style, such as sharing one helper for surrogate widths across files. That would be a separate refactor and would mix meaning into what should be a formatting-only change.

No new test is needed. The existing tests that loop over kCharsets and split text into code points should pass unchanged, and that is what confirms nothing moved. Running the formatter on the file again should leave it unchanged.